The workspace has no place to see what selling the property at the end of the projection would bring. Add a "Sale" tab after the chart tabs. It should show the sale figures and compare returns after sale with keeping the property. It should open the sale assumptions and follow the record whenever it changes.

Today the Workspace constructor builds the "Projection" table and one ChartTab per chart. Refresh updates the table model, the legend and each chart. There is nothing about the sale. I want a SaleTab built from the same doc and fonts, added last with the caption "Sale". Workspace::Refresh should refresh it along with the charts, so its figures track every record change and every undo. I keep a pointer, sale_, and expose it through Sale() so tests can read the figures.

The tab's "Assumptions..." button should not open the dialog itself. If it did, it would bypass the frame's RunChange, and the edit would get no undo entry and no modified flag. So I route its onAssumptions callback through the pane's runCommand with CmdAssumptions. That means the frame has to set runCommand when it creates the pane. I guard against it being empty, because the workspace can exist without a frame. Tests should check that OK updates the tab figures and adds an "Undo Assumptions" entry. They should also check that Cancel from the tab changes nothing.